The network timeout does not behave the way users expect. It bounds each single wait, so a server or proxy that sends a few bytes now and then can stretch a TLS handshake or a request far past the configured timeout. A job that is being stopped also cannot break out of a blocked connect, handshake, write or read. Today the owner waits a while and then leaves the thread running. The timeout should bound each phase of a request as a whole, and a stop request should end any network wait promptly and be reported as a stop, not as an error.

Right now TlsConnection::open stores the caller's timeout in m_timeout and passes it on to Connection::open. After that, every wait in the handshake loop, in writeAll and in read uses that same value again, fresh each time. waitReadable is the only exception. It keeps its own QElapsedTimer and works out what is left of its budget. So the budget really applies per poll, not per phase. A peer that answers each poll just before it runs out keeps the handshake going with no limit. There is also no way to interrupt any of these waits from outside, and that is why the worker's destructor ends up waiting with a timeout and then detaching its thread.

I want to pass a QDeadlineTimer into open, startTls, writeAll and waitReadable in place of a millisecond count. The caller makes one deadline at the start of a phase, and every retry inside that phase shares it. That makes m_timeout and the manual clock arithmetic unnecessary. waitFor just forwards the deadline to the base class's socket wait. I could keep the int and subtract elapsed time everywhere, the way waitReadable does now, but that logic would be repeated in each loop. A deadline object expresses "this much time for the whole phase" directly.

For stopping, the base Connection probably gets a stop-flag pointer and a waitSocket that polls in short slices and checks the flag between them. TlsConnection then only has to check stopRequested at the points where it could otherwise start more work: at the top of each SSL_write iteration and on entry to waitReadable. When the handshake fails, it should report "stopped" rather than the time-out text, so the caller can tell the two cases apart. The handshake used to put the socket into non-blocking mode itself through fcntl. I expect that setup to move into the base connection, which needs non-blocking sockets for its own sliced waits anyway. I still need to confirm that before I drop setNonBlocking here.

read() has no deadline parameter, because its signature is shared with the plain connection. It normally only runs after waitReadable, so I remember that deadline in m_readDeadline and reuse it for the rare WANT_READ or WANT_WRITE inside read. One edge case: a read with no waitReadable before it would use whatever m_readDeadline was initialised to. A default QDeadlineTimer is already expired, so that read would fail at once instead of waiting. I should check that this fits the comment's claim that only such a read reaches that path. A retried SSL_write still has to repeat the same arguments, and checking the stop flag before the call does not break that rule.

Everything that calls these functions has to change with them. HttpClient builds a deadline per phase from its timeout, hands its stop flag to each connection, and maps failures to Stopped when a stop was requested. It also needs to stay quiet on a stop, without the TLS or proxy messages. The fuzz FakeConnection overrides need the new signatures. The Worker can now request a stop and join its thread plainly.

Tests should pin down several things. A peer that trickles handshake or header bytes must fail once the phase deadline passes, even though no single wait times out. Setting the stop flag from another thread during a handshake, a write or a wait for data must end that wait within about one slice, and the result must be Stopped with nothing printed. A connection with no stop flag must behave exactly as it did before.